The random-user test session spends too little of its run on the commands that start jobs (reading parameters, writing parameters, writing the EEPROM). It also ends runs with an accepted close more often than the "rare" comment intends. Runs should exercise jobs, and their cancel and failure paths, much more often. Closing should stay genuinely rare, so that sessions last long enough to reach interesting states.

Right now AddCommandChoices pushes one "cmd" action for each enabled id in UserCommands(), so ID_READ_PARAMETERS, ID_WRITE_PARAMETERS and ID_EEPROM_WRITE have the same odds as every menu toggle. Jobs, and the cancel invariants around them, get little coverage. I want the job commands weighted by pushing them into the choice list more than once: read 6, write 4, EEPROM write 2, everything else 1. Duplicating entries keeps the uniform pick over the vector unchanged, so I don't need a second weighting mechanism. Disabled commands are still skipped before any weight applies.

The close branch tests roll < 46, but it sits after a branch guarded by roll < 45 and g_dlgTransfer.Exists(). When no transfer dialog exists, any roll below 45 that reaches it falls into close, subject only to !modal and the one-in-four Pick. That ends runs far too early. Testing roll == 45 gives close exactly the one slot it was meant to have. A replay of the same seed will produce a different action list after this, which is expected.